The file-writing code has two near-identical retry loops: one writes at the file's current position, the other writes at a given offset. They repeat the same handling of interrupted calls, zero-byte writes and partial writes, so any fix to that logic has to be made twice and the two can drift apart. I want a single write routine that covers both cases: it writes at an explicit offset for in-place rewrites, and at the current position for devices and FIFOs, which have no offset. Its behaviour on errors and short writes must stay exactly as it is now.

Right now `WriteAll` loops over `write` and `WriteAllAt` loops over `pwrite`. Both retry on EINTR. `WriteAllAt` turns a zero return into EIO, and `WriteAll` probably does the same. Both drop the written prefix from the view, and `WriteAllAt` also moves its offset forward. `WriteInPlace` uses `WriteAllAt` twice. The first call appends the tail past `oldSize` at offset `oldSize`, and if it fails the file is truncated back. The second call overwrites the first `min(newSize, oldSize)` bytes at offset 0.

I'm folding the two loops into `WriteAll` with an `off_t offset` parameter that defaults to -1. A negative offset means "use the file position", so the call is plain `write`. Any non-negative offset, including 0, goes through `pwrite`, and after each partial write I advance the offset by `written` only in that case. I considered keeping both names and having `WriteAllAt` forward to the shared loop, but that leaves an extra name with nothing behind it. A default argument keeps every existing position-based caller unchanged. I'm using negative as the sentinel because a real file offset is never negative, and a device or FIFO can't be given one anyway. `WriteInPlace` then calls `WriteAll` with `oldSize` and `0`, and its fault mapping through `FaultFromErrno` and its truncate-back path stay as they are.

One edge case needs care: an offset of exactly 0 has to take the `pwrite` branch, so the check must be `< 0` and not `<= 0`. The offset also has to move forward across partial writes, or the data would be written over itself. A test should cover a short `pwrite` at a non-zero offset and confirm the bytes end up contiguous. It should also check that writing to a pipe with no offset still works, and that EINTR and a zero return behave as they did before the merge.